The composite (primary plus component) XML report entry is still a placeholder that returns nothing, so composite symbols get no XML report. It needs to be built like the other symbologies' entries and carry the same pass-grade and GS1 acceptance blocks, so composite results show up properly in report.xml.

In this file, append_pass_grade_block and append_gs1_block sit inside the anonymous namespace together with the other acceptance helpers, so only this file can use them. The composite report needs the same pass-grade and GS1 blocks, and copying them would let the wording and the recorded acceptance text drift apart. So I close the anonymous namespace just before append_pass_grade_block and reopen it after append_gs1_block, which gives those two functions external linkage. I declare them in the shared header, next to add_laser_note and average_row, with a forward declaration of ElementReportSection.

append_hibc_block lies between the two functions, and the composite side does its own HIBC acceptance against the overall grade, so I mark it static to keep it file-local. In the stacked code I make the decoded check public as stacked_symbol_decoded, so the PDF XML stops relying on a hardcoded row-scan flag. Tests should lint report.xml and check that the composite entry's GradeInfo grades match qmverify.